Now that a program's top-level windows can appear on a real desktop, a dialog it opens, such as a message box owned by its main window, pops up as an independent window. It should stay on top of its owner and be modal to it, as it would be on Windows.

In buildWindow, the dialog's GtkWindow is made transient only for the previous dialog session in gSessions. When no dialog is already open, it gets no transient parent at all. That was fine while the program's own windows never reached the desktop. Now the window manager hands each non-child window to the desktop layer, which gives it a toolkit window when a display is present and the program is not under test. A first-level dialog should therefore attach to its owner's GtkWindow, found through toolkitWindowOf applied to GetParent(dialog). Otherwise the window manager may place it behind the game window or let the two drift apart.

I keep the stacking rule first, since a nested dialog's proper parent is the dialog beneath it. Only when gSessions is empty do I fall back to the owner. Several cases give a null handle: no parent, a parent with no desktop window, a call from another thread, or a run under test. In all of them toolkitWindowOf should return null, so behaviour stays as it is today. A test should check that a first dialog with a desktop-owned parent gets that window as its transient parent, and that a dialog without one gets none.